When the headless runner fails or exits with a reason, it writes the message to stderr exactly as it is. Messages that carry record strings from damaged game data can hold control characters, line breaks or bytes that are not UTF-8. These break the single "zelkin: …" line or garble the terminal. Each such message should come out as one readable line.

Right now the runner writes e.what() straight after "zelkin: " in both catch blocks. One wraps the two Timer2Timer calls at startup and the other wraps the frame loop. The destructor writes window_.exitReason() the same way when the window has finished with a non-empty reason. None of these messages is cleaned first. Yet an exception's text can quote strings read from game data, and damaged data can put newlines, tabs, other control bytes or Windows-1252 bytes into it. So one error can spread over several lines, or it can print bytes that are not valid UTF-8.

The error-report header already has errorLine, which turns line breaks into spaces, but it also adds "Error: ", and the runner wants its own "zelkin: " prefix. So I am splitting the cleanup out into printableLine in platform/error_report. It turns line breaks and tabs into spaces and other control characters into '?', and it reads bytes that are not UTF-8 as Windows-1252. errorLine then becomes "Error: " plus that line. The runner includes the header and wraps all three outputs. Tests should pin down newline and tab becoming a space, a control byte becoming '?', a lone 0xE9 becoming "é", valid UTF-8 passing through unchanged, and errorLine keeping its prefix.